Every operation run without a dialog (the command-line modes, the sweeps, the benchmarks) repeats its own code for closing the flash engine. Each one waits for the worker and then closes the device without a command, as the main dialog's destructor does. I want that behaviour defined once so these paths can't drift apart.

Today the teardown is written in three places. FullUpdate and RunUpdate each declare a plain CFlashROM with a local Closer struct. Its destructor calls WaitWorker and then CloseDevice. The command-line ModeEngine derives from CFlashROM and has its own destructor doing the same two calls. The order matters: the worker has to end before the device closes, and the close goes without a command. All three copies have to keep that order.

I'll put a CFlashROM subclass next to CUpdateSession whose destructor does exactly those two steps. I'll delete its copy operations so a copy can't close the same device twice. FullUpdate and RunUpdate then declare that engine directly, and ModeEngine derives from it and drops its destructor. A scoped guard helper would still need a separate variable at every site, so a subclass is cleaner. Existing tests should still show the device closed on early returns and after a worker runs.